The new main window has to drive the visualizer through one shared front interface that it can also fake in its own tests. Today the visualizer bridge takes a loose key/value visualizer state, so the window would need to build that map itself. The bridge should accept the generator's process snapshot directly on every platform, and its tests should keep covering both the classic and macOS paths.

Right now `VisualizerBridge::poke_state` takes a `VisualizerState` whose `values` map holds keys like "speed" and "group_size". On macOS it hands that to `_mac_mgr->push_state`. Otherwise it passes it to the classic instance's `UpdateState` capability, with failures swallowed by `quietly`. The new main window works from a `ProcSnapshot`, and I want it to hold the bridge behind the `VisualizerFront` interface so its tests can swap in a fake. So the bridge becomes a final subclass of that front, its public methods gain `override`, and `poke_state` takes a `ProcSnapshot`. The macOS manager gets the snapshot as is, which probably means `push_state` has to accept one too and that needs checking. The classic path converts once with `visualizer_state(state)` from the renderer-state header, so classic visualizers keep their existing interface instead of each learning the snapshot type.

The bridge tests must now build snapshots. In the classic test I set `speed` to 2.5. In the macOS test I set `speed` to 4.0 and `group_size` to 2, then still wait for pending data to drain. In the failure test a default `ProcSnapshot{}` is enough, because its default speed of 1.0 is what makes the fake's `update_state` fail. That still shows the failure is swallowed, and `stop` still calls `close` even when stopping fails.